When a removed shared-memory segment's maps cannot be read for some process (typically another user's), the in-use check treats every attach that outlasts the look, and is not this process's own, as a real user. A read-only look by another system that happens to last through the whole check is therefore reported as a holder, and the removed segment wrongly appears in use. Read-only lookers whose maps can be read should not count as users, however long they stay attached. Separately, the test reset should clear the cached in-use result, so that one scenario's findings do not carry into the next.

Right now `lookAtHolders` walks /proc and reads each process's mappings of the segment. A process with a writable mapping counts as a holder. A process whose maps are refused marks the look `unreadable`, and the kernel's attach count is read beside it. A process with only read-only mappings is simply skipped. `removedInUse` then says "in use" when there are holders, or when the look was unreadable and `leastAttached` (the smallest attach count seen across the whole walk) is greater than `ownAttaches(id)`. The gap is that a read-only mapping which stays attached for the entire walk is still part of `leastAttached`. Together with any unreadable process, that makes a mere look count as a user.

I don't want to drop read-only processes from the count just because they were seen once. `leastAttached` is a minimum over counts taken at several moments, and a reader that has already detached by the last count is not in it. Subtracting it would hide a real holder whose maps we cannot read. So I plan to remember the pids seen with only read-only mappings during the walk and ask each one again after the final `countAttached()`. A process that still shows read-only mappings and no writing one at that point was almost certainly attached when that last count was taken, so its mappings are part of `leastAttached`. I add its `m.reading` to a new `looks` field, and the condition in `removedInUse` becomes `leastAttached > ownAttaches(id) + look.looks`. The alternative of recounting everything in a second pass would cost a full /proc walk. Re-asking only the readers is cheap.

Edge cases need some care. If a reader starts writing between the two reads, the `m.writing == 0` check on the recheck keeps it out of `looks`. If it detaches before the recheck, `mappingsOf` returns nothing or zero readers, so nothing is subtracted. That errs toward "in use", which is the cautious side. A reader that unmaps before the last count and maps again before the recheck could be subtracted without having been counted, but that window is tiny. I cap the list at 64 pids so a host with many lookers cannot make the recheck unbounded. Readers beyond the cap are simply not subtracted, which again leans cautious. `m.reading` can exceed one per process, and that matches how the kernel counts attaches.

The comments on `HolderLook`, `lookAtHolders` and `removedInUse` need to describe the new rule. The public header's description of users should say that the read-only mappings seen are excluded as well. `ShmTestReset` should also set `g_inUse.id = -1`. Otherwise the cached last look, which lets a later call ask only the holders it found, survives into the next scenario and can answer for a segment id that a new scenario reuses.

A test should hold a removed segment attached read-only in a second process across the whole check, with some process's maps unreadable, and expect "not in use". The same setup with a read-write attach should still report "in use". A further case should confirm that `ShmTestReset` clears the cached result between scenarios.